Today the headless host can only answer dialogs from a fixed script. When the script runs out, every alert, prompt or scroll box is cancelled, and nothing outside the host learns of dialogs, console output or status-line changes as they happen. A command-line tool that drives the plug-in with a real person needs to put those dialogs to that person and show progress as it happens.

At present NextAnswer pops the next scripted Answer, or returns Answer::Cancel() when the deque is empty. Alert, PromptString and ScrollBox then only append a DialogRecord to h.dialogs. Status lines and console text are likewise just stored. For an interactive front end that is not enough. It can script answers ahead of time, but it cannot answer a dialog nobody foresaw. It can inspect dialogs() only after the fact, not while the command runs.

I'll add a User base class with virtual methods next to DialogRecord and StatusLineRecord. It has ask, shown, console and statusLine methods. Each has a default: ask cancels and the others do nothing, so a caller overrides only what it needs. Host::setUser stores a non-owning pointer in HostState, and null means the old behaviour. Scripted answers still come first. The user is consulted only when they are exhausted, and its Answer goes through the same type checks, so a mismatched kind still cancels. NextAnswer needs the record to pass to ask. shown fires after each record is pushed, notes and warnings included. Status-line setting becomes window state rather than a book property. Tests should pin down scripted-before-user ordering, the null default still cancelling, and shown firing once per dialog.